Two view test fixtures each carry their own copy of the code that simulates mouse-wheel and key presses on the view, and the copies have already diverged: one sends only a key-down, the other a down and an up. Both should drive the view the same way, from one place.

Right now `DocumentModifiedTest` and `EditRecordsTest` each build events by hand. `Wheel` fills a `wxEVT_MOUSEWHEEL` event with the given rotation, a wheel delta of 120 and 3 lines per action, and passes it to `m_view`'s event handler. The wheel code is the same in both fixtures. `Key` is not. In `DocumentModifiedTest` it sends only `wxEVT_KEY_DOWN`. In `EditRecordsTest` it sends a down and then a `wxEVT_KEY_UP`. That drift is what copy-paste leads to, so I'll move both helpers into a small shared test header, with free functions that take the view and the rotation or key code. Each fixture keeps its `Wheel` and `Key` methods as one-line forwards, so the test bodies don't change.

The shared key helper probably sends down and then up, matching the fuller copy. A real keystroke produces both events, so this is the more faithful choice. It does mean `DocumentModifiedTest` will start receiving key-up events it never saw before. I need to check that no key-up handler in the view marks the document modified or changes any state the modified-flag assertions rely on. Both fixtures should still pass unchanged. Other test files may have their own copies of these helpers, and they should move to the shared version too.